Importing a large spreadsheet or delimited file into a table is slower than it should be. Every amount cell and every date cell costs extra work, even in the common case where the file was written by our own export, with plain numbers and dates in the configured date pattern and separator with a four-digit year. Imports of many thousands of rows should run noticeably faster, with the same results: the same values stored, the same cells rejected or noted as cut or blank, and the same dates accepted.

At present `readAmount` copies each cell into a fresh `std::string`, swapping in '.' for the regional decimal, before handing it to `std::from_chars`. That is one heap allocation per amount cell. Every date cell also goes through `model::readDate`, which means building a `QString`, and the importer has no cached "today" to pass. I want a stack buffer in `readAmount`. I'll make it 64 bytes and have the function refuse, with nothing, any text (after the sign) longer than that. No amount a table holds is written that long, and the check also keeps the writes inside the buffer, since at most one byte is written per input character. The one change in behaviour is that a very long run of digits now fails where `from_chars` might have accepted it. I should check that the caller reports this the same way as any other unreadable amount.

For dates I'll add `readLayoutDate` as a fast path, not a rewrite of `readDate`. It splits on `layout.separator` and assigns the parts by `layout.order`. The year must be exactly four digits and day and month one or two, each parsed whole by `from_chars`, and the result must pass `isRealDay`. Anything else gives nothing, and the importer falls back to `model::readDate`, so two-digit years and other forms are still handled there. Keeping the fallback means the fast path only has to be correct when it returns a date, never complete. One detail: `from_chars` for int takes a leading '-', so "-1" fits a day slot. I need to confirm `isRealDay` rejects day or month below one.

The importer builds the layout once from `formats.datePattern` with `dateLayoutOf` and caches `QDate::currentDate()`, so the fallback no longer asks for the date on every cell. I should check that `DateLayout` and `dateLayoutOf` are declared where the importer and the header can see them. Tests should cover: the fast path and `readDate` agreeing on every layout and separator; impossible days such as 31 February and 29 February in non-leap years; empty or extra parts; two-digit years reaching the fallback; and amounts at and just past the 64-byte limit.